The debug stream service is registered as a service object even though it does nothing: it has no dependencies and no behaviour beyond reporting its name. Drop this dead service so the service registry holds only objects that serve a purpose.

In this file DebugStream_Service is a refcounted service object whose only content is a Name() override and an empty Dependencies(). The accessor tq::DebugStreamService() does nothing except return its singleton. It carries no state and no logic, so it is probably a leftover from an earlier design. Keeping it means a needless object and a name that suggests a feature that does not exist. I remove both the class and the accessor. I leave FloatingPointConstants and the rest of the anonymous namespace, including HardWaitBehavior_Service, as they are.

Removing the accessor also means dropping its declaration, probably in a shared header. Any caller that lists DebugStreamService() as a dependency, or names it in a service list, still needs a look, and those references have to go as well. A build is the main check that nothing still links against it. A service-registration test should then show the remaining services still start in the right order without it.